When the player starts with a file queued to preload, it loads that file's index right away on the main thread. On a slow medium this freezes the window while the Play's look at the same file is still running. The preload should wait for that look to answer, without blocking.

Right now, once the engine adopts its instance, loadAhead runs at once if preloadFile is set and nothing is open. It calls shelf.indexFor directly, and that call blocks until any look under way at the file answers. I want loadAhead itself to check the gate: clear and stop if there is nothing to preload or an Open came, then ask shelf.lookedAhead with no wait. If the look has not answered, it re-arms itself with a 20 ms singleShot instead of blocking. The event loop already drives the player, so polling is simpler than adding an answer callback to PendingAnswer.

The poll has to end. If an Open's indexFor takes the look first, lookedAhead must report true when no look at that file is under way any more. A repeated lookAhead must not restart a pending look either. Those changes belong in the shelf, along with skipping the open when the known index still matches the file's stat. preloadFile is taken with std::exchange, so a failed indexFor is not retried. A test should check that nothing preloads before the look answers, that an Open during the wait drops the preload, and that a look taken by an Open does not leave the timer spinning.